The source files are not laid out consistently. Some long signatures and expressions are wrapped at about 100 columns while others run longer. Constructor initializer lists sometimes sit on one line. Short bodies and template heads are split in some places and joined in others, and the padding before trailing comments differs between neighbours. The layout should follow one formatting style with a wider line limit, applied the same way everywhere, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file the code works, but its layout matches no single rule. The TextMatcher constructor puts its initializer list on the same line as the signature. The SSE mask expression in findIn breaks after _mm_movemask_epi8( so that it stays under the old width. The scalar fallback loop splits its condition after the second &&. The other files show the same drift: wrapped FilterRows and MatchWireCell signatures, split brace bodies for CountItems, split template heads, and trailing comments padded differently from the fields next to them. The cause is a narrower column limit with no agreed rule for initializer lists, so I am reformatting under one style rather than touching lines by hand.

The style I am applying puts each constructor initializer on its own line after the colon. It uses a wider limit, which lets the findIn mask expression sit whole on the line after the assignment and lets the fallback condition join onto one line. It allows short functions and template heads on one line, and it aligns trailing comments across adjacent members. Nothing about behaviour changes here. The SIMD loop, the memcmp bounds using n - 2 and n, and the i + n <= length check stay as they are. No new test is needed. The existing matcher tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.